The MIDI file reader refuses any file where a channel event's data byte has bit 7 set. It reports an invalid event code for such files. Real files carry values like a controller value of 0xEE or a channel pressure of 0x95, and we fail to load them. Those bytes should be read as the data they are, and running status should still work after such events.

Writing has the matching problem. Emitting such an event under running status would produce a file that reads back wrong. Files we write, including files converted between formats, must read back with the same events.

Today the reader decodes a channel event and then checks each data byte. A value above 0x7F gets kInvalidEventCode. The refusal table has a case for each: "data byte above 0x7F" and "second data byte above 0x7F". That is strict by the book, but files in the wild put 0xEE into a controller value or 0x95 into channel pressure, and we turn those files away. The length of a channel event follows from its status: one data byte for 0xC0/0xD0, two for the rest. So the reader can take exactly that many bytes, whatever their top bit.

I could instead read a high byte in data position as a new status that cuts the event short. The parser's structure suggests that, since a status byte is recognised by bit 7. It would throw away the value the file holds and shift everything after it, and the value is plainly data here. So the rule is narrower. Bit 7 decides status versus running status only where an event begins. Inside the data it means nothing. A leading data byte with no status set, such as 0x40 0x40 at the start of a track, is still refused with kInvalidEventCode. After 0x90 0x80 0xFF, running status stays 0x90, so a following 60 100 reads as a note-on.

The writer is where this bites back. If it drops the status of an event whose first data byte has bit 7 set, the reader sees that byte at an event start and takes it for a status. So the writer may use running status only when the first data byte is below 0x80. A second data byte above 0x7F does no harm, because by then the reader is counting bytes. The same rule has to hold in the format converter, which writes merged tracks with running status. Its own round-trip test for 0x91 0xAB events converted both ways covers that. I should also check any other code that emits running status.

For tests, I drop the two refusal cases. A read test pins the cases down: 0xB0 7 0xEE, 0xD0 0x95, 0x90 0x80 0xFF, then a running-status note 60 100 that must come out as 0x90 60 100, and 0xC5 0xC5, whose data byte equals a status value. A write test then fixes the exact bytes. The track holds a plain note-on, one with first data byte 0xAB, and one with data 61 0x90, then end of track. Counting from offset 28, past the header, track header and sequence-number event, the output is 0 0x90 60 100, then 0 0x90 0xAB 0x5A with its status kept, then 0 61 0x90 under running status, then the end of track.

The same test parses the image back. It expects four events, counting the sequence number, and the last two must be 0x90 0xAB 0x5A and 0x90 61 0x90. That shows writer and reader agree.